The editor class has grown too large: besides the face's knobs, meters and tick, it also owns the five section plates and everything about reordering them. That covers where each plate stands and glides to, mouse drag with its shadow, keyboard and accessibility moves, writing "order" as one gesture, and following host changes. As a result, reordering can only be tested by building and showing a whole face, and it is hard to reason about what outlives what on teardown. The plate strip should work, and be testable, on its own, with the editor's behaviour unchanged.

Today the editor declares the whole reordering machinery as its own members. That includes positionOf, stackTargets, startDrag, dragTo, endDrag, cancelDrag, moveSectionBy, moveSectionTo, commitOrder, announceMove, placePlates, glidePlates, orderText and paintDragShadow, plus the private readOrderIndex and releaseDraggedPlate. It also holds all the state behind them: bayTop and bayBottom, plateHeights, stripOrder, shownOrder, plateY and plateTargetY, orderIndex, the drag fields (dragSection, dragY, grabOffset, dragFromPosition, dragMoved), shadowArea, the orderParam pointer, the plates array and lastAnnouncement. The constructor creates the plates in a loop with SectionPlate built from the editor itself. So any test of dragging a grip has to construct a full face, size it and show it, and reach into editor().plates to find a handle.

I want to move all of that into one class that owns the five plates, reads and writes "order", and keeps the drag and glide state. It should take only what it needs: the design space for coordinate mapping, the clock, the component the plates sit on, the overlay and the parameter state. With that, a test can put it on a bare canvas, letterbox the design the same way the face does, and drive it with real peer mouse and touch events. The editor keeps a single member for it and forwards what outside callers used to read. lastAnnouncement becomes an accessor that returns the stack's string, and I add animationInterval so callers can read the timer rate without touching the animator's internals. Host changes to "order" move into the stack's own poll, and the tick calls it. A drag in progress keeps its proposed order and picks up the new order only when it ends, as the current comment describes.

Member order matters here. Right now the plates and the overlay are declared after every knob and button, so they are destroyed first, before the controls that sit on the plates. I will declare overlay and then the stack ahead of the controls. Overlay has to come first because the stack holds a reference to it. Since members are destroyed in reverse order, everything placed on a plate is then destroyed before the plate. The constructor's initialiser list has to follow this order too, so overlay (*this) and the stack's construction move up next to processor.

The low and high bell buttons become non-owning pointers, and their ButtonAttachments leave the editor's initialiser. They are probably created, and attached to eq_lf_bell and eq_hf_bell, by the EQ plate, so the editor has to look them up after the stack is built. The lit-item indices for the bells still use them through these pointers, so I need to check every use for the change from `.` to `->`. paintDragShadow now belongs to the stack, so the editor's painting has to call the stack for it. The lines in the editor's source that created the plates and set orderParam go away.

I considered keeping the logic in the editor and just making the tests friends of it. That would still need a whole face for every drag test, and it would leave the teardown order as it is, so I am not taking that route.

The tests should check several things. The stack opens in the saved order with the plates already in place. A host change to "order" makes the plates glide and leaves a drag in progress untouched. A drag writes exactly one begin and end gesture on "order", and Escape or cancel writes nothing. Up and Down on a focused grip move the section and set lastAnnouncement. A second touch does not disturb a drag that is already running. Mouse positions map correctly through the letterboxed canvas at sizes other than 634 by 840.